The Theory menu item looks for its help documents in the directory the main form was built with. The program now hands the main form a settings directory, which may not be where the program lives. The help documents then go missing. They should always open from the data location that sits with the installed program.

Right now TheoryItemClick calls OpenTheory with programDir_, the directory given to TMainForm's constructor. main now builds the form with SettingsDirectory(paths::ExecutableDir()) in place of the executable directory. So programDir_ holds a settings path, and the theory documents would be looked for there. The application help already uses DataDirectory(paths::ExecutableDir()) to find Qtm.hlp. The theory documents belong to the same place, since they ship with the program and are not per-user settings.

One option is to pass a second directory into TMainForm. A simpler one is to work out the data directory where it is needed, the same way main does for the help file, and I prefer that. It means including platform/paths.h and settings/configdir.h in this file. I still need to check the other uses of programDir_ in this file. Any that read shipped files rather than settings probably need the same change. A test should check that the theory opens from the data directory even when the settings directory is a different one.